The preview window's Save handler carries its own private routine for writing HTML markup to disk in the ANSI code page. That duplicates file-writing logic the project probably already has, or should have, in one shared place. Saving should keep behaving as it does today, writing the root inner HTML as ANSI bytes and showing the saved message on success, but without a one-off copy here.

Right now WriteAnsiFile, a file-local helper, converts the wide string with WideCharToMultiByte on CP_ACP. It first queries the size and bails out if that is not positive, but it skips the conversion entirely for empty text. It then opens the path through Widen with CreateFileW and CREATE_ALWAYS, writes the bytes, and reports success only if WriteFile succeeds and the written count matches. Save_Click is its only caller here. Keeping a copy per form invites drift, so I want Save_Click to call a shared WriteAnsiTextFile and delete the local function.

The shared routine needs to keep the same contract. It takes a std::string path and a std::wstring, and it returns bool. An empty markup string still has to produce an empty file rather than a failure, a failed conversion has to return false, and a short write has to count as failure. I still need to confirm that WriteAnsiTextFile exists in a common header and that it handles these cases this way. If it doesn't, I add it there with this behavior. A test should pin down three things: empty input gives a zero-length file and true, non-ASCII text comes out in the ANSI code page, and an unwritable path returns false so no saved message appears.